The game only ever runs in the mode it starts in. A player cannot go from the window to full screen or back while playing or during the pause. The expected keys, F11 and Alt+Enter, do nothing. The switch is wanted in both directions, once per press, with these properties. The picture stays on screen. A key held across the switch does not read as released and pressed again. The video-mode report is written again for the new mode. If the platform refuses the switch, the game says so and keeps playing. Full-screen scaling on sdl12-compat should stay cheap and keep the pixel art crisp.

Today Screen::init prefers framebuffer presentation and opens the video once through openVideo, keeping the surface in bitmap. Screen::flip presents and paces, and nothing ever changes the mode afterwards. I need a member that switches the mode. The viewports hold the Screen rather than its surface, so when bitmap is replaced they follow it without extra work. The control side then only has to call the member on F11, or on Enter with Alt held, both in play and inside the pause loop. After a successful switch it writes the video report again.

SDL 1.2 offers SDL_WM_ToggleFullScreen, which is the natural first try. Where it returns 0 I fall back to setting the mode again with SDL_FULLSCREEN flipped in vidFlags. That goes through a helper that copies the picture and SDL's held-key array across the mode set, because SDL 1.2 forgets both. If SDL refuses the new mode, the helper restores the old one and reports the refusal. I then write "Screen::toggleFullScreen: full screen refused: ..." (or "the window refused") on standard error and return 0, so no report is written.

Only when even the old mode cannot be had do I end the process through failStartup(EXIT_NO_VIDEO). Even after a successful toggle I re-read SDL_GetVideoSurface, because SDL does not promise to keep the same surface. I take vidFlags from bitmap->flags so the report tells the mode that actually resulted.

On success I hide the cursor in full screen, since the game is played with keys alone. I also flip right away, because the pause draws nothing more and the new mode would otherwise show stale contents. Then I call holdKeysAcrossRefocus. SDL drops every key when the window loses focus on the way and only restores them some polls later. Without the hold, a held F11 would toggle back and forth and held fire would fire twice more.

Separately, sdl12-compat stretches the 800 x 600 picture in software. I set SDL12COMPAT_SCALE_METHOD to nearest without overwriting it, so a player's own setting still wins. Nearest scaling is cheaper than blending and keeps the pixels crisp.

Tests should pin down several things. F11 and Alt+Enter each switch once per press, while plain Enter does nothing. The overlay's full-screen line changes, and a pixel nothing draws over survives the switch. SDL's key array survives, a held direction keeps moving the ship across the switch, and a key let go after the hold window reads released. The report is written once per switch. A refused switch, forced on classic SDL's dummy driver by asking for OpenGL, prints the message, returns 0, leaves the flags clean and lets play continue.